The stationary shape's continuous part does not integrate exactly to 1 − atom. It is off by the solver's small mass error, so the law's total mass is not 1. The shape should hold exactly 1 − atom, and the solver's own error should stay visible for checking. Solving should also use the solver's default grid instead of a hard-coded step.

Right now the TStationaryShape constructor builds cumulative_ by summing PartialIntegral over the cells and stops there. ContinuousMass() therefore returns whatever mass the solved nodes happen to carry, which is off by the solver's error, at most a few 1e-6. I can fix this by rescaling. I record cumulative_.back() as solved_mass_, multiply density_ and cumulative_ by (1 − atom_)/solved_mass_, and so spread the error over the table in proportion.

A degenerate solve could give zero or non-finite mass. In that case the scale is not finite or not positive, so I skip the rescaling and leave the table as it is. The header needs solved_mass_ and a SolvedMass() accessor, so tests can still check the raw solve error against 1 − atom. Its ContinuousMass comment also needs updating. Solve() should stop passing 0.1 and use SolveStationaryShape's default step. Tests should check that ContinuousMass equals 1 − exp(−m) to about 1e-12, and that SolvedMass stays within the stated tolerance on both a coarse grid and a grid twice as fine.